When the sound device or sound server stops working while text is playing, the program does not cope. The user gets no clear single message, the rest of the text does not finish, and sound does not come back even after the device works again. What is wanted: one warning that explains the loss, the current text playing out to its end in silence as if no sound card were present, and sound returning by itself on the next playback once the device is available again.

The Sequencer already has a silent mode for a program started without a sound card. When noSoundDevice is set, noSoundTimer drives onBufferDone(nullptr) so playback keeps going without real output. SoundOutput now signals `lost` with a reason when it finds the device gone, and the Sequencer does not listen to it. So a loss in the middle of playback has no handler, and nothing ever tries the device again.

In onOutputLost I switch into that same silent mode. I set noSoundDevice, mark the loss in outputLost_, and set lastCharacterEnded_ so the end-of-playback logic does not wait forever for a buffer that will never be heard. I warn once through host_.warning, but not while quitting or while the program is ending. A second `lost` returns early because noSoundDevice is already set, so there is only one message. The comment notes that the reports of what was already written arrive on their own and carry playback on. I don't start the timer here myself, but I still need to check that the silent path really keeps running. For recovery, startNext tries reopenAfterLoss only when the device is idle, meaning at the start of new output rather than mid-buffer. If output_.open(outputDeviceId) fails, we stay silent with no further warning. If it succeeds, I clear both flags, stop noSoundTimer and reset the output, reporting any reset error through warnCode.

The header needs the two declarations and the flag. The test should pin down several things: exactly one warning, with noSoundDevice true; playback reaching endOfPlayback despite the loss; no new warning while reopen keeps failing; and after open succeeds, new typing writes buffers again and the end arrives once more.